When a program builds a jump instruction in RAM and then stores its operand, the tracer does not treat that stored address as code. A RAM routine reached by a call or an interrupt vector often ends in such a jump. Its target should be traced as code instead of being missed.

Right now `followPointers` goes through a copy of `state_.setPointers`. It skips targets that fall outside `from`..`to` or are already code. It traces a target as code only if the store location `at` is listed in `state_.jumpVectors`. Otherwise it checks `state_.readVectors`. A program that writes a jump into RAM stores its operand one byte after the opcode. That opcode address is what a call or a vector leads to, so `at - 1` is the entry point. It is not a registered jump vector, and the target is never traced.

I'll treat `at` as a jump operand in two cases. One is when `at - 1` appears in `state_.ramCalls`. The other is when one of the words at 0xFFFA, 0xFFFC or 0xFFFE equals `at - 1` and that address is unmapped, which means it is RAM. I'd rather not register these locations as jump vectors elsewhere. That would need the opcode write to be seen first, and the pointer may be stored before or after it.

A test should store a target into the operand after a RAM call destination and check that the target is traced. It should do the same through a vector pointing into RAM, and also check that a store next to a mapped vector target is not traced.